In the alarm settings window, the note saying a typed time can never fire sits beside the time box. If it is too long for that space it is cut short with "…", so the user sees only part of the warning unless they hover for the tooltip. The whole note should be readable in place, wrapping onto two lines when needed, still in the free space right of Run Hidden and between the message and command boxes, and at a legible size.

Today the test for ALARM_8_NOTE_LABEL allows the label text to be either the full warning or a prefix of it with the final character chopped, which is the elided form. It checks only that the hint width fits, and pins the geometry at x 3660 + 6840, y 1200 + 2 * 1320, width 3090, height 255. A long warning is therefore mostly hidden behind "…". I want the note to show in full. A second line needs more height than 255, so the label has to start higher, at 1140 + 2 * 1320, and grow to 300 tall. I keep the same x and width so it stays right of Run Hidden and still clears the message and command boxes above and below.

I could just shrink the font until one line fits, but long translations would then get unreadably small. Wrapping, plus a pixel-size floor, is the better choice. The test should pin three things. The label text with newlines turned to spaces must equal the warning exactly, so nothing is dropped. Both the hint width and the hint height must fit inside the label. The font pixel size must be at least 7. The tooltip checks on the label and time box stay as they are. The layout code and any logic for placing the line break still need to change to match.